The code lookup window is slow when the pupil types a short code that matches a great many characters, and slowest when the list covers every code. The grid takes noticeably long to fill, and the rows come back in no stable order. Typing into the code box should feel immediate even for the widest matches. The rows should appear in the code table's own order, so the grid reads the same each time and the tests can compare characters in sequence rather than as an unordered set.

Today TQuery::Open steps through the statement and builds a QStringList for every row, decoding each column with QString::fromUtf8. It then appends that list to a QVector<QStringList>. For a query that returns thousands of rows, this means thousands of small lists and many more QStrings, all allocated before the grid draws anything, and the view only ever shows a screenful of them. I want the model to keep the raw UTF-8 bytes instead. I will append them end to end into one QByteArray, row by row, and record each cell's end offset in a QVector<int>. Then data() decodes one cell only when it is asked for. rowCount becomes the number of ends divided by the column count.

That division needs a guard. When there are no titles the result is zero rows, and I must not divide by zero. In data() I reject a column at or past the title count and a cell index past the ends, so an out-of-range index gives an empty QVariant and never reads beyond the buffer. The start of cell zero is 0; every other cell starts at the previous cell's end. Close has to clear both containers, and the header needs the new members.

The query side matters as much as the model. The lookup will use an index on the full code that covers the three shown columns, so a prefix match becomes a range scan and a full list never touches the picture columns. It will also order by rowid so the order is stable. The table writer must then create that index. The tests should compare the grid's characters as an ordered string. The benchmark should report thread CPU time as well, so that a busy machine does not distort the figures.